The list runner and the batch project list both take the whole session object, yet they only use its feedback, its DM library connection, its SQL access, the DM root and the window's library display. Because of that, neither can be built without a full session, and their real dependencies are hidden. I want both to ask only for the DM access they use and, separately, for the library display that gets its options restored, with "no display" allowed. Behaviour must stay the same. This makes them easier to reuse and to test on their own.

Today ListRunner keeps a reference to Session and reaches into it everywhere. Logging and status go through `m_session.services.feedback`. The entry library and `Lib()` come from `m_session.connection`. Owner and root-folder look-ups use `m_session.sql`. Helpers such as `unfinishedRows`, `unreachableProjects`, `discardLeftoverFolders` and `highestDocNumber` get the session passed to them. The inner Run struct hands the session to its converter. `restoreWindowOptions` reads `m_session.services.display` and returns early when that is null. BatchProjectList follows the same pattern, and it also uses `m_session.dm.Libs()`, `holdsFolderRights`, `folderRightsError`, `userSystemId` and `groupSystemId`. Most of these uses touch only a handful of pieces. The only thing from the broader services bundle besides feedback is the display.

So I'll have both classes take a `const DmContext &` plus a `LibraryDisplay *`. The context covers feedback, connection, sql and dm, which are the members these classes actually read. That context type probably already exists under services, since the helpers can take it. The display is the one service that is not DM access, so it gets its own constructor argument. The ListRunner header comment says a null display means nothing is put back, and `restoreWindowOptions` keeps its early return for a null pointer. I'm choosing this over passing the whole services bundle, because doing that would leave the runner as coupled as before. BatchProjectList stores the display only to pass it to each list's runner, and its header comment says so.

I'll store the context by value (`DmContext m_context`) rather than as a reference. The callers pass `m_session`, and that probably turns into a context through a conversion, which would give a temporary. Holding a reference to that temporary would dangle once the constructor returns. Copying avoids the problem. I expect the context to be a small bundle of references, but I still need to check that copying it is cheap and that it really refers to the live connection, sql and feedback objects and not to copies of them. Otherwise a library switched through the batch's copy would not be the one the runner sees. Whatever it refers to still has to outlive the runner, and the session does.

Run's constructor and its converter switch to the context too, so the converter's constructor has to accept it. I still need to confirm that change in the converter. The same applies to each free helper that is now called with `m_context`. The header for session is no longer needed in either file, and the headers swap the `Session` forward declaration for `LibraryDisplay` and include the context header.

Call sites have to change as well. LibraryTree's `convertList`, BatchMode's `BatchRun` and the test harness that builds a ListRunner all pass the session as the context and add `session.services.display` as the display. Doing it this way keeps today's behaviour exactly: the same display is restored, and it is still null wherever it was null before.

Tests should pin down a few things. A ListRunner built with a null display finishes a run without touching any window options. With a display, the options from the start of the run are put back at the end. Log and status text still reach the feedback through the context. In a batch across several libraries, a library connected through the batch's context is the one the runner's SQL queries hit. Beyond that, the existing list and batch tests should pass unchanged.